Picking the Sphere target in the figure factory gives back nothing today, so users have no sphere calculation window. Sphere should open its own working form, as Polygon, Square and Geometry do. Circle still has no window and stays that way for now.

Right now createFigureWindow gives Circle and Sphere a shared fall-through case that returns nullptr. Any caller asking for Sphere gets no window. The sphere form now exists under solids, so the factory has to include its header and construct it. That splits the shared case: Sphere returns a new frmSphere, and Circle keeps its own case returning nullptr. I keep Circle listed explicitly rather than dropping it into the trailing return. That way the switch still names every FigureTarget value, and a compiler warning about unhandled enum values stays useful.

Callers probably already check for nullptr, because Circle can still return one. That check needs a look. It must not treat Sphere specially somewhere else, such as a disabled menu entry. A test should assert that createFigureWindow(FigureTarget::Sphere) returns a non-null frmSphere and that Circle still returns nullptr.